The calendar widget's day columns are meant to be a fixed 25 pixels wide. With some styles or fonts, the header enforces a larger minimum, so the columns come out wider and the calendar no longer lays out as designed. Columns should stay at 25 pixels whatever the style or font.

The constructor sets the horizontal header to QHeaderView::Fixed and calls resizeSection with kColumnWidth for sections 0 through 7. resizeSection cannot go below the header's minimumSectionSize, though, and that minimum comes from the style and the font in use. When it is above 25 pixels the requested width is quietly raised, and every column ends up wider. Setting the minimum section size to kColumnWidth first lets the existing resize loop take effect. Keeping the loop and only lowering the minimum is simpler than computing widths per style.

I'm also setting the default section size to kColumnWidth. A week column is probably removed and inserted again later. A fresh section would otherwise start at the style's default width instead of 25. I still need to check where that column gets put back and confirm nothing resizes it afterwards. A test should use a large font and assert that every visible section, including a re-inserted week column, is exactly kColumnWidth wide.